The cache viewer shows web addresses with their raw percent-encoding, so a search like "?q=教程" shows as a string of %E6… escapes. Addresses should show in readable form. The viewer should also open sized and placed sensibly relative to its parent instead of just being resized.

Right now fillItem puts e.url into the first column as it is stored, so any non-ASCII query or path shows percent-encoded. I want that column to show a decoded form, and only there. e.url itself should stay untouched, so probably copying or deleting selected entries still works on the stored address. That needs a small helper in the cache code. It only touches http and https addresses, matched without regard to case, and parses them with QUrl in strict mode. If the parse fails it hands back the original string, so a malformed entry still shows something. Non-web entries, such as file paths, pass through as they are. fillItem only writes cells whose text differs, so a changed display text still fits that check.

In the same pass I replace resize(900, 560) with placeWindow, passing parentWidget(), to match the help and search windows. A test should pin down the helper: a percent-encoded CJK query decodes, a non-http string comes back unchanged, and an invalid URL comes back unchanged.